The simulator's state file now holds its parameter memory as a JSON document, with a "variables" object keyed by variable number, but the test that checks carried-over parameter values still reads it in the old layout. The test should verify values against the new format.

After `s.sim.stop()` writes parameter memory to the state file, the test loads it with `DistinctValues::readState`, which returns a `QMap<int, quint32>`. It then checks each variable of every group in `DistinctValues::Tags` against the expected distinct value, which is generation 2 if the value is carried and 1 if not. That helper probably assumes the old layout, so it no longer matches what the simulator writes. I will parse the file with `QJsonDocument::fromJson(read(...))`, take the "variables" object, and look up each entry by `QString::number(v)`. This keeps the test tied to the real file format and does not go through a second parser that could drift from it. I still need to confirm that a `read` helper exists in the test, and whether `readState` has any other callers or can be deleted.

For edge cases, `toInteger()` returns a qint64. That compares cleanly with the `std::bit_cast<quint32>` result as long as the writer stores the raw unsigned 32-bit pattern and not a signed value or a double's bits. A missing key gives 0, as the map lookup did before. The test still pins down which values are carried: variable 1797 is not, Coordsys is not, and the first 8 Tools values are not.